Comparisons between two text literals of different lengths, or between USER and a text literal or a CHAR column, do not follow Oracle's blank-padded semantics, so results differ from Oracle. Examples are 'a' = 'a ' and USER = 'SCOTT '. These comparisons should give Oracle's answers.

Right now Arithmetic::typedOperands pads only in the case where a text literal meets a CHAR column of known length, using padLiteral. Two literals go through as they are. USER is translated to ORA_USER(), and nothing about that piece marks it as USER, so any trailing-blank difference makes the comparison fail. The fix belongs in the same place that already pairs the operands. I am adding a private paddedOperands(a, b), which typedOperands calls first. If both sides are literals, the shorter one is padded to the longer one's length. If one side is USER, a literal on the other side loses its trailing blanks through padLiteral(other, 0), and a fixed Text column gets ORA_PADDED around the USER text with the column's length.

For this I need the value length of a literal. A quoted ' ' inside counts as one byte, and the outer quotes do not count. I am declaring literalBytes next to padLiteral so other code can use it. NULL literals must be skipped. The translator also has to set a user flag on the ORA_USER() piece. Tests should cover 'a'='a ', doubled quotes inside literals, USER against a padded literal, and USER against a CHAR column.